Italian accented letters in this test file are spelled as escapes: a raw byte sequence in one string and a \u00E8 escape in another. Elsewhere the same messages are being written with the letters themselves. This file should read the same way, so that a reader sees "è" directly and the text matches the production strings it checks.

In the Compleanni test that replaces the old table only with a complete copy, two literals spell "è" indirectly. The junk file written to testo.mdb spells it as the UTF-8 bytes \xc3\xa8. The expectation on TestoRifiutoCompleanni spells it as \u00E8. The function under test now builds its message with a literal "è" inside QStringLiteral, and the other tests and messages are moving to plain letters too. This file is left as the odd one out. I will write the letters directly in both places and leave everything else alone.

The risk is encoding. The source is UTF-8. For that check, "è" in a narrow literal gives the same two bytes \xc3\xa8 under a UTF-8 execution charset. The compiler flags still need a look to confirm that, though sibling tests such as EsportaPagina already feed accented literals to QString::fromUtf8. For the writeFile content, the exact bytes barely matter: it only has to be a file that is not a database. The contains() checks still pin the wording of the rejection text and that the path appears in it.